Several places keep their own copy of an in-memory settings store. The terminal tool has one, the window test harness has a local struct, and the tests use a testing-namespace helper. These copies can drift apart. I want one shared in-memory store that the command-line tool and every test use, and the tool must still leave the window's saved settings untouched.

Right now the command-line Main builds a MemorySettings, a final class declared next to NoPointer in the terminal ports header. It keys a map by "section/key" and returns the default when nothing is stored. Its only purpose is to keep one command's remembered values away from the window's real settings. The window test's main has a near-identical struct with the same name, and the sign-in, HTTP and window tests use testing::MemorySettingsStore from a test-local header. Rather than promote one of the test copies or expose the CLI class, I'm moving the store into retrieval as MemorySettingsStore in the tervane namespace, next to SettingsStore. That way the core, the CLI and the tests all link the same one.

In Main I only swap the type. I keep the comment saying the tool leaves the window's settings as they are, because that comment came from the deleted class. I also drop MemorySettings and its definitions from the terminal ports. The tests switch to the unqualified or tervane name and to the retrieval include path. A test should pin down that an unsaved key returns its default and that a saved value comes back.